When a picture or palette is loaded or saved, the fault check asks the whole run whether any I/O failed, not the file at hand. So a short read on an unrelated open file makes a BMP, PCX, PNG or palette load or save fail with a bogus "Read fault" or "Write fault". It also consumes that other file's fault. Each load and save should judge only its own file, and leave other files' pending faults alone.

The BMP reader calls io_failed(rt_) after decoding, or io_failed(rt) in read_bmp, and bad_rle does the same just to clear the state. The PCX, palette and write-check paths follow the same pattern. That question is about the RunContext, so it picks up whatever fault any file of the run left uncollected, reports it against this file, and probably clears it as well. The fix is to ask the File itself with io_failed(f_) or io_failed(f) everywhere. I keep report_file_error taking the run context, since that is where the console lives.

In bad_rle the result still goes unused. It is cast to void so the file's own fault is collected rather than left pending. The palette loaders close the file before asking, so I need to confirm that a closed File still answers for its fault. Otherwise the fault would fall back to the run, which is the thing the palette tests now check is not left behind. Tests should open another file, read it short, then load and save each picture kind and load both palette kinds. They should expect success, an empty console, and io_failed(other) still equal to 1.